The window-walk test visits every dialog and window state of the production GUI, but it skips some screens users actually see. It never shows the production window while a local gyro calibration is running, when a calibration panel takes the place of the pages. It never shows the message that appears when that calibration finishes. It also never shows the text-input dialogs, such as the "other device" port prompt and the analogue output calibration hex entry. Those screens are never checked for layout or translation problems. The walk should cover them too.

The walk currently goes through the dialogs, then the main window at full size, then the production windows, calling the visit callback on each widget it shows. In the dialog part it builds message boxes and question boxes from text ids and shows them. Input dialogs are never built, so their captions and prompts never go through the checks. In the production part nothing ever starts the local gyro calibration, so the state where its panel replaces the pages is never reached.

For the calibration, I add a step after the production-window walk. It clicks "LCCalibrateItem", ticks the device link once, settles, and visits the whole window. I then build the completion box directly with MakeMessageBox as an Information box using kLocalGyroCompleteText, rather than driving the calibration to its end. Building it directly is simpler and does not depend on simulated device timing. The constant probably lives in the test-requests header, so I include that. The step runs last, so it can leave the window mid-calibration without upsetting the earlier walks. I still need to check that the fixture tears down cleanly in that state.

For input dialogs, I loop over caption and prompt pairs with MakeInputDialog, show each one through showDialog, and visit it under a label that includes the caption. The first pair is the "other device" port prompt. Its constants probably come from the com-port menu header, which I include. The second pair is the analogue output hex entry, given as literal English text. Both get "/dev/ttyUSB0" as the default value, which is realistic for the port prompt and good enough to fill the field for layout. The test should show that each new screen is visited and passes the same checks as the existing ones, in every language the test is parameterised over.